Negative zero is currently written with a minus sign: a point whose coordinate is -0.0 comes out as "-0.00000" in the ARF file, just as a tiny negative value that rounds to zero does. Negative zero is not a negative value, so it should be written as "0.00000" with no sign. A genuinely tiny negative value should keep its minus. The same expectation should hold wherever numbers are written, so that output stays consistent and a re-read value exports the same way.

The ARF writer test for five-decimal formatting now expects -0.0 to come out as "-0.00000". It also builds its rows indirectly. It stores one value in x and its negation in y, then works out the other column's text by adding or stripping a leading '-'. That trick depends on the sign rule being symmetric, and it stops working once -0.0 and 0.0 are meant to print the same. With y = -value, the zero case can't express that both columns lose the sign. So I'm giving each row an explicit x, a y and the whole expected point line. One row covers -0.000004 and 0.000004, giving "  1  -0.00000  0.00000". Another covers -0.0 in both columns, giving "  1  0.00000  0.00000".

I'm comparing the optional result directly against the full expected bytes instead of QVERIFY plus dereference. That keeps the header "T\r\n 1 \r\n" in the check as well. The formatting fix itself belongs in the shared five-decimal form, which probably uses std::signbit or emits the sign from the raw value. The NumberText test's "negative zero" row needs the same update. The Selig writer and the CSV report should follow the same rule. The Selig round-trip test has to allow that "-0.00000000" reads back as -0.0 and is then re-exported unsigned.